The pin drawing helper in the GDI glyph code and the control bar's pin button draw two different pins. The helper plots a small pin pixel by pixel: a narrow head, a collar at the centre and a short needle. The control bar draws its own larger pin inline, with a capped head and a needle that runs almost to the far edge. We want a single pin drawing, one that looks like the control bar's, pointing down when pinned and left when the bar slides. The control bar should use it, so the shape lives in one place and can be tested.

Today `DrawPin` takes the shorter side of the square, puts the centre at `left + side / 2`, and sets single pixels through a `plot(u, v)` lambda. When the bar is unpinned the lambda swaps the axes so the pin points left. The head is a box outline running from near the far edge to the centre, with its sides at plus and minus `eighth`. The collar spans plus and minus `quarter` at the centre, and the needle stops a quarter past it. `SECControlBar::DrawPinButton` instead draws with `FillSolidRect` and `Draw3dRect` spans built from `rect.Width()` and `CenterPoint()`. It adds a cap across the head and carries the needle to `bottom - eighth` (or `left + eighth`). The two pins therefore differ in size and in shape, and the control bar cannot simply call the helper.

I'm rewriting `DrawPin` so it reproduces the control bar's geometry exactly. Side comes from the width alone, the centre is the midpoint of both edges as `CenterPoint` computes it, and the drawing uses two small lambdas: a one-pixel-thick filled span and a box outline via `Draw3dRect` with the same colour on both sides. I could keep the per-pixel plotting and just move the coordinates, but then I would be proving pixel equivalence by hand for every span. Using the same primitives with the same arithmetic keeps the output identical to what the button draws now. Because of that, the pinned and unpinned branches stay separate and explicit instead of relying on the axis swap. The "collar" coordinate is named once per branch rather than repeated. Non-square rectangles now follow the width, as the button did, rather than the shorter side.

The control bar then fills its face, draws a sunken edge if pressed, and calls `DrawPin(dc->m_hDC, rect, m_bPinned, GetSysColor(COLOR_BTNTEXT))`. Any other caller of `DrawPin` will see the larger pin and probably needs a look. A test should render the pinned and unpinned pins on a small canvas and check the exact pixel picture: the cap, the outlined head, the collar wider than the head, and the needle ending `eighth` short of the edge.